There is no test for converting a snapshot that is larger than the frame it lands in. It should be settled and covered which part of such a snapshot appears: the frame should show the picture's top rows, upright, and not some other slice or a mirrored one. When the header claims more pixels than the buffer actually holds, only the frame pixels that would need the missing data should be left untouched. Without a test, a later edit to the conversion could quietly change either behaviour.

SnapshotToFrame maps source pixel k to frame pixel n − 1 − k. The existing ClaimedSizeNeverWritesPastTheFrame test checks that a lying header cannot overrun the frame. Nothing yet says what the frame contains when the snapshot is simply bigger than the frame. Because of the reversal, the frame holds the last W × H source pixels. Those are the top rows of the bottom-up picture, and the double flip leaves them upright. I want to write that down as intended behaviour. I need to check the current SnapshotToFrame against it, and adjust the function if it disagrees, rather than assume it already fits.

The test uses a 4 × 4 snapshot whose rows, from top (row 3) down to row 0, carry G = 0 to 3. It goes into a 4 × 2 image with a stride of 12. Each frame pixel should read B = x, G = y and the fixed third byte 7. That checks which rows arrive, their order, and that each row is not mirrored.

The truncated case matters more. I cut the buffer to the 40-byte header plus 12 pixels while the header still says 16. Source pixels 8 to 11 (G = 1) should fill frame row 1, with x still ascending. Row 0 would need pixels 12 to 15, so all of its 12 bytes must keep the 0xCC fill. This shows that only reads past the real data are dropped, not the whole conversion. A comment should state the mapping, so the expectation is readable without working it out from the loop.